Target discovery can visit the same plug-in folder twice when a search folder is itself a link and holds a link to one of its own subfolders. The bundles found there must come back once, exactly as if that inner link were absent, so scanning neither duplicates nor misses targets.

Discovery already follows links except those that lead to a search folder or a folder holding one. The existing cases cover a link to an ancestor, a relative link upward, and a search folder that is itself a link. What they do not cover is the two combined: "linked" points at home/.vst3, and inside it "alias" points relatively at "Vendor". Reached through "linked", the alias probably resolves to a path under "linked" rather than under home/.vst3. If the "already held by a search folder" check compares paths without fully resolving both sides, it does not see Vendor as already covered, enters it again, and the Vendor bundles appear twice.

The fix likely belongs in how that check resolves the alias target and the search folders before comparing them. Resolving only the final link is not enough, because the path runs through a linked search folder. I am adding a table row to pin the outcome: the same inside candidates and the same { "linked" } expectation as the plain linked-search-folder row. This way the inner alias changes nothing.